Accounts today sign in by sending their password to the relay. We want a second kind of account in which the client derives an authentication key from the password and never sends the password itself. Existing accounts need a way to move over to it. The relay has to tell a client which kind an account is, and give it the derivation settings, before login.

The relay_message header currently declares only error, login_success and register_success for the account flow. There are no replies for the new requests: GetAccountParams, RegisterV2, LoginV2 and UpgradeAccount. A client that asks for an account's parameters needs a frame that says the version. When the version is 2 that frame also carries the salt, opsLimit and memLimit. I'm adding account_params, which takes the username and an optional KdfParams. Making the params optional keeps it to one frame. A missing value means version 1 and no salt fields. A second frame type for legacy accounts would make the client branch on the frame type as well as on the version. The upgrade also needs a plain acknowledgement, so I'm adding account_upgraded.

The header will need optional and kdf_params.hpp included. The handlers still need to call these functions. Whether GET_ACCOUNT_PARAMS answers for unknown usernames probably needs a look. A test should check that version 1 output has no salt, opsLimit or memLimit keys. It should also check that version 2 output carries all three with the right values.